The database-file recovery code carries its own copy of logic that the interactive chaining steps also need. That logic covers turning combination rows into fragment numbers, choosing between the read-ahead reader and the plain reader in content-file mode, running the missing-page check, and building the MDF with a tail search that can also search free space. The capturing observer also hand-forwards every observer call. Keep recovery's results exactly as they are, but have it use the same steps as the rest of the chain so that the two paths cannot drift apart. In the CLI, the repair sectors-per-cluster value should be asked of the session itself.

Today RebuildDatabaseFile and StudyDatabaseFiles each build a ReadAheadReader over inputs.reader and pick inputs.reader directly when contentFileMode is set, because a content file only unscrambles page reads. ChainAndCheck converts state.combination through a local RowsAsFragments helper and calls CheckMissingPages with a lambda over pageMap allocation. RebuildDatabaseFile does the same conversion again, sets up a TailSearch only outside content-file mode (optionally with SearchFreeSpaceToo), fills an MdfBuildInput by hand and calls BuildMdf. All of this is chaining work, not recovery work, and it is probably repeated wherever the interactive chain does the same steps.

I want these steps to live in one shared chain-steps module. ChainPageReader takes the reader and the content-file flag, owns the read-ahead window, and hands back the right FragmentSectorReader through Reader(). CheckCombinationList(state, observer) does the row conversion and the allocation lookup internally. BuildCombinationList takes state, the page reader, a ChainBuildInputs (fragments, splitGrids, contentFileMode, and a free-space pointer that may be null) plus the observer and output-path callback. Whether to search the tail, and whether to include free space, then gets decided in one place. The per-row conversion becomes CombinationRow::Numbers(), next to the fields it copies, so RowsAsFragments goes away here.

The obvious alternative is to keep the helpers file-local and only tidy them up. But that leaves the copy that the interactive path needs, which is the whole point. A reader wrapper that owns the ReadAheadReader also keeps lifetimes simple. The returned reference points into chainReader, which lives for the whole function, just as readAhead did. Content-file mode must still pass the original reader through untouched, and the build must still skip the tail search in that mode, since a content file holds nothing between fragment sectors. I have to make sure BuildCombinationList keeps exactly that rule. The free-space argument changes from an optional to a pointer, built with inputs.freeSpace ? &*inputs.freeSpace : nullptr.

CapturingObserver hand-forwards SetGauge, SetStatus and AskYesNo and keeps its own inner_ reference. A ForwardingObserver base with an inherited constructor and Inner() removes that boilerplate. The class overrides only AppendLog, ClearLog and ShowMessage, so it keeps capturing assembly lines, clearing them on ClearLog(Assembly), and recording the last message. I need to check that the base forwards every Observer method, including any added later, otherwise calls would silently stop reaching the inner observer.

In the CLI, RepairSectorsPerCluster is a free function that reads session state: the content file's saved value in content mode, otherwise dataSource.sectorsPerCluster. It belongs on Session as a const member, so RunRecover calls session->RepairSectorsPerCluster() and the cli declaration and definition go. Other callers of the free function, if any, need updating too.

Tests should pin down that recovery output is unchanged. The check lines and outcomes (complete, overlap, missing) should match for the same combination. Content-file mode should read without read-ahead and build with no tail search. Non-content mode with a free-space map should still search free space. FragmentNumbers from Numbers() should carry lineIndex as the number, followed by the start and end sectors, size, and begin and end pages. The capturing observer should still forward gauge, status and yes/no questions to the inner observer.